The backend refuses non-blocking I/O and has no select descriptor, so select- or poll-driven SANE front ends can't drive it. Since the page is complete once sane_start returns, these front ends should be supported: they should get a descriptor that signals readiness while page bytes remain.

Today PageSpool holds a finished page in an unlinked file (fd_), and read() hands out bytes until given_ reaches size_, then returns SANE_STATUS_EOF. Nothing in it can be handed to select(), and a regular file is not something I want to pass out as a readiness descriptor anyway. Because the page is already whole, a read never waits. So all a front end needs is a descriptor that is always readable while given_ is below size_. A pipe with one byte written into it and never drained does this. Creating it lazily in a readyDescriptor() call means only front ends that ask pay for it. If pipe2 or the write fails, I close what exists and return -1 so the session can report unsupported.

The pipe has to be closed when read() hits EOF and also in the destructor. That way a front end sees it go away and no descriptor leaks. The test should check that the descriptor polls readable straight after start and is invalid (fcntl fails) once the page has been read.